Every class method in the Python bindings repeats the same few lines for an engine `Result`. If it failed, the code sets the ValueError from the error and returns null. Otherwise it unwraps the value. This is noisy and easy to get slightly wrong. Method bodies should read as bind, borrow, convert, call, convert back, and a failed engine result should surface the same way everywhere.

Right now each binding checks `if (!result) { to_py_err(std::move(result.error())); return nullptr; }` by hand. The PQ-KMeans constructor does this once for `parse_init_method` and again for `new_with_options_and_spherical`. The only shared helper is `none_or_raise` in the method-helpers header. It takes a const `Result<void>&` and copies the error into `to_py_err`. I want the error-to-Python helpers in the errors header, next to `to_py_err`, so any binding can use them without pulling in the method helpers.

I'll add two templates. The first, `take_or_raise`, returns an optional of the value for steps that need it before going on. The second, `value_or_raise`, applies a converter to the value and returns a `PyObject*`. For `Result<void>` the converter takes no argument, which `if constexpr` on `is_void_v` handles. `none_or_raise` moves here as a thin wrapper over `value_or_raise`, and it now takes an rvalue so the error moves instead of being copied. That means the old definition in the method-helpers header must go, along with any lvalue callers. Tests should pin down three things. A failing result gives null with a ValueError carrying the error text. A success calls the converter exactly once. A void success returns None.